When the brand information request fails, the client only asks again when its wait runs out or the network comes back. A user who wants to try again has no way to skip the wait. A pending retry should go at once whenever the user asks, too.

Today BrandInfoRetry has a slot, networkReturned, that sends a pending retry at once. If no timer is active it does nothing. WelcomeCtlDesktopClient calls it from onDisconnectedState when the network goes from down to up. The wait doubles from FirstDelayMs up to LongestDelayMs through a hand-kept nextDelayMs. A user request to try again would need exactly the same behaviour, so I rename the slot to askNow rather than adding a second entry point with the same body. I add askBrandInfoNow on the client to forward to it. While I'm in there I move the doubling into the shared RetryBackoff, reset when the brand is no longer needed. The client also emits serviceReachable(success) on completion, so the UI can probably tell that no answer came at all.

The tests keep their meaning under the new name. Asking with nothing pending emits nothing. After a failure one ask emits retryDue once, and a second ask emits nothing more. Waits keep growing after an early ask, because the service may still be down. Once the brand is applied, an ask emits nothing and announces no wait.